The engine's internal header exposes the same data under several names: a writable world accessor in lower case, plus a separate getter for each big table (cells() duplicating heightmap(), and others). Internal names should follow one casing style and offer one way to reach each table. Tests and callers should build against the cleaned-up names.

Today the internal header declares world(), cells() (commented as equal to heightmap()), colormaptable(), the detail, pair, light and light-sum table getters, and lower-case helpers such as hugepages, pairdetail and sumlights. The large tables are going into one struct reached through a single accessor, the helpers move to PascalCase, and world() becomes World(). Once that happens, this thread test breaks: it calls world() to reset InterlacePhase and cells() to scatter out-of-range ColorValue entries. Both calls need updating.

For the map, I could point the test at the new writable table struct, which is what the importer does. I'll use heightmap() instead, because it is the public accessor that cells() already duplicated, and the other frame test uses it the same way. That works as long as heightmap() still returns a writable MapCell*, which the assignment relies on, so I'll confirm that. The test's behaviour stays the same. It should still show that span messages print in column order for any thread count.